The search controller is wired directly into the browse controller and the poem editor. It takes both as constructor arguments, fills the title list itself, and clears or unlocks the poem fields when the panel leaves an armed edit. This tight coupling makes the search code harder to build, test and reason about in isolation. The search should only announce what happened: that an armed edit is being left, and which titles it found and whether they replace or extend the list. The main window decides who reacts. Behaviour must stay the same.

Today SearchController holds references to BrowseController and PoemEditor. In leavePoemEdit it returns early when the session's edit mode is None. Otherwise it calls ClearPoemFields, and after a Delete it also calls LockPoemFields(false). In mnuSeekOk_Click it calls m_browse.FillTitleList with the filter, the order "a.fTitle,a.fPoet", and QString::number(index) as a string flag. The search therefore knows too much about its neighbours. I want it to depend only on the store, the session and the frame.

I'll turn both calls into signals. poemEditLeft carries the current EditMode, so the receiver doesn't have to re-read the session. The clearing and delete-unlock logic moves into a PoemEditor::LeavePoemEdit(EditMode) slot, and the None check stays in the search before it emits. titleListWanted passes the filter, the order and a bool append set to index == 1. That replaces the stringly index at the interface. MainWindow's lambda converts it back to "1" or "0" for FillTitleList. This relies on index only ever being 0 or 1, which the loop over two seek menu entries suggests, though I should check FillTitleList's expectations. The header needs app/session.h now, because the signal uses EditMode by value. TemplateEditor gets the same treatment: redraw emits templateEdited, and MainWindow connects that to display->RenderSelectedPoem.

Signals with direct connections run synchronously, so the ordering stays as before. The title list is filled before searchDone and the status text update. A test should check three things. A search with index 1 appends and with index 0 replaces. Leaving the panel in Delete mode clears and unlocks the fields. In None mode nothing is emitted.